The track information line writes the sampling rate with a locale decimal separator, but that separator can only be a single byte. Locales whose separator lies outside Latin-1, such as Arabic, cannot be shown correctly. The line should accept any UTF-8 separator.

Right now MpegInfoLine formats the sampling rate with snprintf as "%04.1f". It then finds the '.' and overwrites that one byte with a char decimalSeparator. One char cannot hold a multi-byte UTF-8 character, so the Arabic decimal separator cannot be passed in at all. I will take the separator as a const std::string& and replace the dot with text.replace(dot, 1, decimalSeparator). That keeps the single-character case working and also handles longer sequences. Widening to a wide char or a code point would mean encoding it again inside the function, while the rest of the line is already UTF-8 text.

The header's default becomes ".". ReadTrackInfo's parameter and default change the same way, and its callers still need a look, because they may pass a char. Tests should check the default output ("44.1kHz"), a comma separator, and a two-byte UTF-8 separator placed between the digits unchanged. The invalid-file text must stay the same.